When the imported-component form is confirmed, the save goes straight into the statement. It does not check whether another program has changed that statement since it was opened. Work can overwrite or collide with the other change. The user should be offered a way to keep what they typed or to read the changed statement again. The national-component and model forms have the same problem.

Right now frmImportados::confirma validates and then runs logica_.grava(campos()) inside shell::ExecutaProtegido. On success it accepts, or rejects when viewing. Nothing compares the statement against another program's change. The other entry forms, frmNacionais and frmModelos, are getting the same treatment, and frmCentral will read each window's declaracaoDestino after exec to move over to the statement the work ended up in. So I route the save through GravaOuGuardaComoNova, passing banco_, usuario_, logica_.declaracao() and no general data. Its callback first calls logica_.mudaDeclaracao(numero) so a copy receives the row, then saves. I store the result in destino_. A result of 0 means the user chose to reread the changed statement, so the dialog rejects rather than accepts. FormImportado needs mudaDeclaracao and declaracao accessors for this. frmImportados probably also needs a declaracaoDestino() accessor and a destino_ member, as frmModelos has.

A subcomponent is the exception. It is saved while its national component's form is still open over the statement. Any refusal should be reported only by that outer form, so here I keep the plain protected save and return the current statement number when it succeeds. Tests should cover four cases: confirming an imported item when the statement is unchanged, when it changed and the user keeps a copy (the row lands in the copy and destino_ is the copy's number), when the user rereads (the dialog rejects), and when the item is a subcomponent.